Today a scheme carries its own picture state: its style (clear view and zoom), the loaded scheme picture, and for each indicator the picture it currently shows and the resource name it was decoded from. Restyling and loading pictures mutate the scheme itself. As a result, the logical scheme (indicators, presses, selection) cannot be reused or shared across different renderings, and tests and tools that only want to check logic are tied to picture data. I want the picture side held apart from the scheme, so that composing a panel, cropping, titling and reporting which resource an indicator shows work from that picture state. Behaviour at every zoom and in the clear view must stay the same.

Right now the zoom test calls `Restyle(s, {.zoom = zoom})` and `LoadSchemePicture(s.picture, s.style)` on the `Scheme`, then composes the panel with `ComposePanel(s)` and reads `ind.shown` and `ind.shown_resource` straight off each `Indicator`. So the scheme is both the model of switches and lamps and the cache of decoded pictures. That mixing is the need here. Any caller that only cares about logic still drags the pictures along, and style is a property of the scheme rather than of a particular view of it.

I am moving the pictures into a separate object that refers to its scheme. It owns the style, the scheme picture and the per-indicator shown picture and resource, with indicators looked up by index. The test harness probably needs a matching collection beside the set of schemes, reached as `built.pictures.pictures(id)`, so that a press still updates the pictures. I could instead keep the fields on `Indicator` and just add accessors. That would leave the coupling in place. Indexing by position in `s.indicators()` fits the loop the test already runs over `i`.

Every consumer has to move as well. `ComposePanel`, `CropRect` and `LoadTitlePicture` take the pictures object. The command-line `State`, `Trace` and `Render` go through the session's pictures, and the clear-view, title-strip and scheme-picture tests build the pictures from a scheme plus a style. In this test I want to pin down that after restyle, load and select, the panel has the zoomed size. Each shown resource must end in the zoom suffix, and each shown picture must have the zoomed side length. The first and last rows of each uncovered indicator must match the composed panel, skipping pixels that are not fully opaque.